Percent callouts on pie charts can land on top of one another. The main window draws macro pies with percent callouts and no legend. When small slices sit next to each other, their labels overlap and become unreadable. Examples are butter's protein and carbs near twelve o'clock, or tiny slices on both sides of the top or bottom. Every callout should stay fully inside the chart and clear of every other callout, in narrow places as well as wide ones. The tests should hold the chart to that.

Right now each callout is anchored at the end of a line out from its slice's rim and is pushed inside the given bounds when it would reach past them. The existing pie test checks only that, for a few slice sets and a handful of sizes from 80 by 150 up to 400 by 120. It checks that the pie keeps at least 0.4 of the smaller dimension, less a pixel, and that each mark lies inside the area inset by 4. Nothing relates one callout to another. Small adjacent slices put their anchors within a few pixels of each other, and the clamp can even push neighbours onto the same spot near an edge.

My approach is to work out all the boxes before painting anything. I split placement from painting: one helper computes a box, another paints it. Then I group callouts by the side of the centre they sit on, each side in slice order from the top. Each column is spread as little as needed so that no box covers the one above it, within the chart's height. When a callout is wider than its half, the two columns would collide, so I merge everything into one column ordered by vertical position. Nudging each box on its own against the previous one would not be enough, because a column pressed against the top or bottom edge also needs a backward pass.

The test grows to cover butter at twelve o'clock, small slices on both sides of twelve, and small slices at six. For every pair of marks it checks that their intersection is not a valid rectangle, at every size. The inside-the-area check stays for each mark, and the test's name changes to cover both promises.